The play window and the map window each work out their own first placement beside the owning window, with the same frame-decoration and screen arithmetic written out twice. That duplication lets the two drift apart. Both windows should place themselves identically, through a single shared piece of code.

Right now PlayWindow::open and MapWindow::place each fetch the owner via parentWidget()->window(). Each takes the decoration as frameGeometry size minus geometry size and pads both the wanted and least sizes with it. Each then calls placement::besideOwner with the owner's frame, keepClear, and the owner screen's available geometry, and finally resizes to the frame minus decoration and moves to its top-left. Only the wanted and least client sizes differ: sizeHint/minimumSizeHint for the play window, and the map-derived size plus the game's screen with scroll bars for the map window.

So I'll pull all of it into a free helper, placeBesideOwner(window, keepClear, wanted, least), which takes client sizes and handles the decoration and screen lookup inside. It lives in a new OwnedWindow header, which then replaces Placement.h and QScreen in both files. I'd rather not make it a base-class method, because the two windows don't otherwise share a base. The m_placed guard stays in PlayWindow. A test should check that a window placed through the helper ends up where the old inline code put it, with the decoration counted once.